Three things go wrong when messages entered on this board are exported. First, if the run stops because it cannot work out where a message should go, that message stays marked as echoed even though no copy was written, and the work file is left behind. A later run then never sends it, even after the areas file is fixed. Second, the step that rejoins an origin line wrapped for the board picks the first origin line in the text. That can be one quoted in the body, or one followed by a control line. Third, two messages stamped with the same date and time get the same EID, so the second one is taken as a duplicate. Each message should get its own EID, only a genuinely wrapped final origin line should be joined, and a failed message should be sent by a later run.

Today `handle_message` decides whether a message is exportable by reading the echoed mark, then passes a copy of the header and the text to `export_message`. The mark is probably already set on the stored record before export runs, so that the message is not sent twice. Inside `export_message`, `update_seen_by` runs under `guarded_step` with `Continuation::next_message`. A failure at `Site::seen_by_destinations` is the "Cannot figure out were to send msg" case, and it ends the whole run. When it ends there, nothing puts the old mark back or throws away the half-written rewrite. I want `export_message` to take a callback that runs only for that failure site, right before the failure is rethrown. The caller owns the record number, the header and the mark as it was, so the caller is the right place to restore them. That keeps `export_message` from having to know about the message file. The restore is best effort and swallows its own `Failure`, because the run is ending anyway and the original failure is the one worth reporting. After that it calls `abandon_rewrite(base)`, which is probably what drops the work file. Capturing the mark as a char before the echoed test keeps the previous value exact, even when it was something other than `echoed_mark`.

For the origin line, `build_outgoing` currently searches forward for the first line end followed by " * Origin: ". If a board line end follows it and is not the last character, it turns that line end into a space. That is wrong in two ways. A quoted origin earlier in the body gets joined to its next line. And an origin that is legitimately followed by a `\x01` control line, or by an empty line, gets glued to it. I'll pull this test out into a function that tests can reach directly. It uses the last origin line only, and it reports a wrap only when the text after that board line end is not empty, does not start with another line end or `\x01`, and is the final line of the text. "Final" means either no further line end, or one that is exactly the last character. If there is no origin, no break, or nothing after the break, the function returns npos and the text goes out untouched.

For the EID, `complete_text` now adds the key built from the origin hash and the header's date and time words directly, and prints `words.serial`. Two messages entered in the same second collide. I'll ask the history for the first free key starting from the stamped one; that lookup counts the time word up, carrying into the date. I add that key, and print the serial from it. When nothing collides, the serial must stay exactly `words.serial`, so existing output does not change. When something does collide, I format both words as 4-digit hex, which matches the serial's two-word shape.

There is one snag with the collision search. Empty history slots hold the zero key, so a stamped key of all zeros would always look taken. `history_contains` has to treat the zero key specially, and that lives in the history code alongside the new lookup.

The header declaration of `export_message` needs the extra parameter and `<functional>`. Any other callers of `export_message` probably need a look so they pass something sensible.

Tests should cover several things:
- The origin helper on:
  - a quoted origin;
  - an origin followed by a control line;
  - a blank line after the origin;
  - a text ending at the break;
  - a genuine wrapped last line, with and without a trailing line end.
- `complete_text` with a taken key, checking both the history and the printed serial.
- A forced failure at the destinations site, where the record gets its old mark back and no work file remains.